The triangle-mesh routines (locating the triangle that holds a point, reading a triangle vertex's PointsInput row, counting searchable triangles, and computing or applying a triangle's affine shift coefficients) all read the one process-wide program state. That means a caller cannot run them against any state other than the global one, for instance a second state in a test or in a concurrent job. The callers that compute grid shifts and array statistics are already moving to take their state explicitly. These mesh functions should work on whatever state the caller supplies, and their results must not otherwise change.

Today TPoint, SearchableTriangleCount and FindTriangle each fetch the state through State() at the top of the body. FindTrianglePI and ApproximateShiftsT get it only indirectly, through the helpers they call. So the only way to point these routines at a different mesh is to swap out the global. The callers (CalculateGridShifts, CalculateReducedGridShifts, ReducedGridNodeCount, ArrayStatistics and others) are being changed to receive a ProgramState reference, and it makes little sense for them to pass it down only for the mesh layer to reach back to the global.

The fix is to make a const ProgramState& the first parameter of every function here that touches the mesh, and to forward it through the internal calls. FindTrianglePI goes to TPoint and SearchableTriangleCount, and ApproximateShiftsT goes to ShiftCoefficientsT. The reference is const because these routines only read Tpoints, PointsInput and NumberOfTriangles. I could leave default-argument overloads that fall back to State(), but that would keep the hidden dependency alive and let callers slip back into it. An explicit parameter makes every call site show which state it uses. In the header, a forward declaration of ProgramState is enough, so the header does not need to pull in the state definition. The pure geometry helpers, such as CheckTriangle, ApproximateShift and EvaluateShiftT, take no state and stay as they are.

The behaviour has to stay bit-for-bit identical. This covers the count clamp, which is NumberOfTriangles bounded by Tpoints.size()/3 and never below zero. It also covers the lowest-index-first search, the -1 return when nothing matches, and the coefficient evaluation. Every caller must be updated, including MapTriangles and TriangleRowMap, which probably search triangles too and need the state threaded through. Tests should build two independent ProgramState objects with different meshes and check that FindTrianglePI and ApproximateShiftsT answer from the state they are given. They should also keep the existing checks that the per-triangle coefficients reproduce ApproximateShiftsT exactly and that an empty mesh returns -1.